The slot server checks new connections for the secret line, and drops the ones too slow to send it, only from its single serving loop. While a command keeps the browser busy, that loop is blocked, often for a whole page load. During that time no connection is accepted, nothing is read from those waiting, and none is dropped when its first-line limit runs out. Idle connections pile up and hold descriptors. The first-line limit should hold at all times, even while a command runs. Running out of descriptors should not end serving or spin the server.

Today `Run` does everything on one thread. It waits on the listener, the browser's event descriptor, the wake descriptors and every client. `DropLateClients` shortens that wait to the nearest first-line deadline. `ServeClient` reads a client and, if it is not yet `Authenticated`, passes it through `Authenticate` before its lines are executed. The trouble is that `Execute` runs on this same thread and can block for a long time inside the browser. While it does, `DropLateClients` never runs, the listener is not accepted from, and waiting clients are not read. The first-line limit is only as good as the longest command. Also, if `Accept` raises an `EOSError` because descriptors ran out, the error probably escapes `Run` and serving ends.

Making commands asynchronous would reach deep into the browser code, and the browser is tied to its thread. So I leave the greeted clients and all command execution where they are. I move only the door to a thread of its own: accepting, reading the first line, and dropping late clients. `RunDoor` keeps its own `Waiting` vector, so the serving thread never touches unauthenticated clients, and the `Authenticated` flag goes away. A client that shows the secret is pushed into `FArrivals` under `FArrivalsLock`, and one byte is written to a non-blocking `Arrived` pipe that `Run` watches in place of the listener. Being non-blocking, a full pipe can never stall the door. `Run` drains that pipe and calls `TakeArrivals`. That function sends the greeting and applies `MaxClients`, both on the serving thread. It then answers any lines that came in with the secret, through a split of the old `ServeClient` into `ReadClient` (with a byte limit) and `AnswerLines`.

Ending needs care. A second pipe, `Ending`, is watched by the door. A guard in `Run` closes its write end, joins the door, and only then clears `FClients` and `FArrivals`, so no client outlives `Run` and nothing races the join. If the door throws, it stores the exception in `FDoorFailure` and signals `Arrived`. `TakeArrivals` rethrows it on the serving thread, so failures still surface from `Run`. If an arrival's lines close the slot or break the browser, `TakeArrivals` returns false, and `Run` reports `Closed` or `BrowserFailed`.

Running out of descriptors: in `AcceptClients`, on EMFILE or ENFILE with clients waiting, the oldest waiting one is erased and the accept is retried. With nobody to give up, the error reaches `RunDoor`. There the listener rests for `AcceptPauseMs` by being passed as -1 to `WaitForReadable`. I still need to check that `WaitForReadable` ignores a negative descriptor. Note that any `EOSError` from accepting leads to that pause, not only EMFILE. `MaxWaitingClients` still evicts the oldest waiting client, and `AcceptBatch` still caps accepts per turn. The door's wait is -1 when nothing waits and nothing is paused, so it sleeps until the listener or `Ending` stirs.

In the door, a client leaves `Waiting` when `CheckSecret` fails or the secret was shown. Handed-over entries are told apart by their moved-from, null pointer, which also decides whether to signal. `FAccess` is read from both threads, which is fine only if nothing writes it while serving; probably true, but worth confirming. The header comment, which now says the commands run on the slot's one thread, has to describe the door thread, and the private declarations change with it.

A test should block a page load, start a `navigate`, and then connect a silent client. It should check that this client is closed within the first-line limit while the command is still running. A client that sends the secret meanwhile should be greeted once the load is released. The existing idle-peer tests should keep passing.